The user registry only opens the program's own settings file and can read or write single values. It cannot open another product's file, list the groups under a key, or delete a key. The new browser bridge and its command handling need these abilities to read and clean up settings kept under other vendor or product names. The fixed path is also built in one place only.

Today UserRegistry has a default constructor, and fileName() returns the generic config location with "/Volmund/Sivano.ini" appended. Value access goes through hasValue and its siblings on m_settings. Nothing can point the registry at a different vendor/product pair, and there is no way to enumerate or remove groups. I add a constructor taking vendor and product that opens an INI QSettings at a path from a new fileName(vendor, product) overload. The old fileName() delegates to that overload with "Volmund" and "Sivano", so the default path stays in one formula and cannot drift.

For subKeys, I open the group with beginGroup only when the key is non-empty, so an empty key lists the top-level groups. I end the group on the same condition. removeKey does nothing for an empty key, because QSettings::remove with an empty key would wipe everything in the current group. Tests should check that the default fileName() equals the two-argument form with Volmund/Sivano, that subKeys("") lists top-level groups and subKeys("X") lists X's children, and that removeKey("") leaves the file intact. The header needs the matching declarations.